The full-screen windows (the main form, the data-entry, choice and output forms, and the studies window) end up partly off the screen. The window manager moves or enlarges them when it frames them, so the title bar goes above the top edge or the bottom goes past the bottom. Each such window should appear fully inside the usable screen area with its frame, at its usual small offset. It should stay there until it settles, and after that the user should be free to move it.

Today TForm1::disponi places itself once, when inizia() calls it with dimensione_schermo(). It reads frameGeometry() against geometry() to get the frame margins, fits the area with area_dentro_schermo inside the rectangle built from origine_schermo(), then moves and resizes. The other forms do a plain move and resize with no frame at all. On the first show the frame is not known yet, so the margins come out as zero. When the window manager frames the window later, it can push the window up or make it bigger, and nothing corrects it. Reading the frame once in disponi cannot work, because the right moment comes after several configure events.

So I am moving placement out of disponi into a shared a_schermo_intero(this, corner, callback). It follows the window from each Show through Move and Resize, puts it back until it is framed and in the right place, and then stops following. The callback re-lays out the children for the final client size. disponi then only lays out the children. Every form needs the same switch, each with its own corner: {1,1} here, {2,5} for TForm3 and {0,0} for TStudi and TForm2. A test should show a window and check that its frame sits exactly inside the available geometry. It should then force a bad geometry right after a re-show and check that the window is put back, with the callback getting the client size. Finally it should check that a later user move is left alone.